When a connection attempt times out, the failure is reported before the attempt is fully torn down. If a handler shows the failure in a message box, a late redirect can bring up a job link that is then closed. A retry from that handler can also find the link still connected. Failure handlers should see a fully finished attempt.

Right now onConnectTimeout emits OnConnectFailed first. When the socket is not Closed, it only then calls m_socket->Close() and handleClose(), and after that clears m_pendingSessionId and m_sessionKey. Any slot connected to OnConnectFailed therefore runs while the old socket is still open and the pending session identifier is still set. If that slot runs an event loop, such as a modal message box, incoming data like a "REDIR" can still be handled and can start a job link. On return, the timeout handler then closes it. A retry started from the slot sees the link as connected.

I will compute the failure text up front, because shortFailureText() probably depends on the socket state before Close(). Then I do all the teardown and emit last. The emit has to stay after the clearing, so the handler sees clean state. handleClose() stays silent, since the pending identifier is still set when it runs.

A test should fail the connect with a slot that inspects the link. In that slot the link should read as not connected, a retry from inside it should succeed, and a REDIR received while the slot runs should be ignored.